On Windows, the device search and the ports listing stop at COM1..COM4. A USB adapter that Windows puts on COM7 or COM12, which is common, is neither listed nor found. The Windows program also keeps settings.ini in its own folder, so once it is installed in Program Files it cannot save anything. I want `ports` and `find` on Windows to cover every serial port that Windows knows. Settings should follow the Linux rule: the executable's folder when it can be written, otherwise %APPDATA%\Tavrin, created when missing. The Wine-run CLI tests should prove both.

Today the install tests run the same cases against the native build and against the Windows build under Wine. kWinePortsDir tells them apart. On Windows, FindProbesTheDevicesFoundAfterTheFourPorts is skipped because the Windows side has nothing to list beyond COM1..COM4. FindWithoutADeviceLogsAllFourPortsAndExitsWith1 expects exactly four "cannot open" blocks. Once Windows enumerates its registered serial ports, both of those assumptions stop holding, and the tests have to describe the new behaviour.

Wine gives me the extra ports to work with. A setup step, wine_ports_setup, makes COM7 and COM12 as well, leading into the same ports directory. The shared header lists them as kWineMorePorts. TearDown already deletes the COM1..COM4 aliases, and it must now delete those two as well, or a leftover alias will leak into the next test. Extending the list loop there is enough.

For the search log I pull the repeated "-Открытие порта: COMn / >Не удаётся открыть порт" text out into a helper, NotOpened. On Linux the no-device test keeps its exact comparison. Under Wine the output must start with the four blocks and contain a NotOpened block for each extra port. I check for containment rather than the whole text because Wine may list other ports that belong to the host. For the same reason I don't pin the exact lines. I also reword the skip message on the Linux-only test so it says why it doesn't apply.

The new coverage is a parameterised test over kWineMorePorts, with the instance name taken from the port. It leaves every other alias pointing nowhere and puts a device with non-default settings on the chosen port. Then it checks three things. First, `ports` prints lines of the form "COMn: \\.\COMn", with no description, because the Wine ports have none. The numbers must come out sorted, with 1..4 and both extra ports each listed exactly once. Second, `find` opens with the four failures and ends with the success block and "Port: COMn". Third, `read --port COMn` returns the image. That pins down ListRegisteredPorts' ordering and dedup, the new line format in Ports, and that a port above 9 is opened through the device namespace.

The settings folder is harder to test, because Wine runs as the host user, and that user may be root. Ordinary permissions won't stop root from writing a folder. So I use the immutable attribute, set with FS_IOC_SETFLAGS and wrapped in a small RAII class that clears it again on destruction. If the file system or the user cannot set it, the test skips instead of failing. The AppData path is the Wine prefix, which is the last launcher argument, plus drive_c/users/<pw_name>/AppData/Roaming/Tavrin, and I clear it before and after. The first read has no settings and no device on COM1, so it must exit 1 and leave the folder created. After I write settings.ini there naming COM2, a second read must succeed with the device's image.

Besides the tests, the ConfigDir comment and the ports help text change to describe the Windows behaviour. The window tests also need Qt's own file dialogs on Windows so they can drive them. The production side of all this, the registry enumeration and the description field, still needs a look to confirm that it matches what these tests expect.